The about-window tests are harder to read and maintain than they need to be. In the platform test, every case spells out the whole sentence "System is …", so the common frame is repeated five times. The reason identifiers from 3 upward show "Windows NT" is tucked away in a terse trailing comment. The scrolling test looks up the "SP" scroll panel by name again at every check. I want these tests tidied so each one says plainly what it checks, with the same coverage and no change in behaviour, in line with the cleanup going on across the other widget and saved-game tests.

Today PlatformIdentifierChoosesTheSystemText loops over pairs of an identifier and a full QString such as "System is Windows 95/98.". For each one it sets platform.pinnedPlatformId, shows the window and compares the LSystem label's text. The rule that identifiers 3 and 7 fall back to "Windows NT" is carried only by a "// kept" comment on one entry. The fixed wording "System is %1." is duplicated in every row. That hides the one part that actually varies, the system name.

I will keep only the system name in the table, as a const char*, and build the expected text once inside the check with QStringLiteral("System is %1.").arg(system). The rule about identifiers from 3 on goes into a proper comment above the table. I considered a small helper for the expected string, but one inline arg() is clearer and matches how the neighbouring tests are being simplified. The cases stay exactly the same: 0, 1, 2, 3 and 7, each mapped to the same name. The streamed id on failure stays too. The part of the test that builds a fresh TAboutForm afterwards I leave alone.

In ScrollingRunsFromCreationAndRestartsAfterAClose, Control<ScrollPanel>(window, "SP") is called six times. The panel is a child of the window for the whole test, so I will fetch it once into a ScrollPanel* and use that pointer throughout. The sequence of checks does not change. The panel is active on creation. Thirty ticks leave the offset at least 30 after the first show. Clicking SpeedButton1 hides the window and stops the panel. Showing the window again restarts the panel at offset 0. One thing to confirm is that the panel is not recreated on show, because the cached pointer would then go stale. The test already expects the same object to restart, so this should hold.

Nothing outside this test file needs to change. This is a pure refactor, so the tests should pass exactly as before. Each case still pins down the full label text and the scroll restart behaviour.